When the editor starts the browser, the detector says no browser is running until one of its windows shows up. During that gap a second send or preview starts the browser a second time. A browser the editor has just started, and whose process still runs the browser program, should count as running from its start. It should stop counting once that process ends.

Right now `running()` returns true if a visible window is judged to belong to the browser. That means a matching WM_CLASS or a process that descends from one recorded through `started()`. On Wayland it falls back to `anyProcessRunsProgram()`. On X11, a freshly launched browser with no window yet is not found, so the editor starts it again. `started()` already records each pid with its start time in `m_started`. I can reuse that list: walk it, look up each pid's status, and count the entry if the process is alive and `runsProgram(pid)` holds.

The trap is pid reuse. If status is missing or `startTime` differs, the entry is dead, so I mark it `ended` and stop checking it from then on. Entries whose status was already missing at `started()` (a launcher script that exited) begin as ended. Those are still needed for the session-based window matching, so I keep them and only skip them here. The header needs the new field, the declaration, and a comment update. The test launches a copy of sleep through a link as the program, with no windows. It checks that `running()` is true right after `started()`, then sends SIGTERM and uses `QTRY_VERIFY` to check that `running()` turns false.